The display name of a vector node is built with a hand-written loop that swaps '.' for the locale's decimal separator. That loop is a one-off of general string replacement logic. It should be expressed through the shared string utilities, and the displayed output must not change.

Right now GetDisplayName formats the three components with "%.4f; %.4f; %.4f" into a 128-byte buffer. It copies that into a std::string and, only when DecimalSeparator() is not '.', walks the characters and swaps each '.' for the separator. That is an ad-hoc replace-all loop. The project's platform strings header probably already offers ReplaceAll, so I'll include it and collapse the body to a single ReplaceAll(buffer, ".", std::string(1, DecimalSeparator())).

The `separator != '.'` guard goes away. When the separator is '.', replacing "." with "." should give the same text, assuming ReplaceAll advances past each replacement and does not loop forever when the replacement contains the pattern. I still need to check that in its implementation. A test should pin down the output for both a '.' and a ',' separator, including negative values. It should also confirm that the "; " delimiters stay untouched.